The content viewer's right-click menu cannot be worked from the keyboard by letter: its items carry no accelerator keys, so a user has to reach for the mouse or step through the items with the arrow keys. Every item in that menu should be chosen by pressing a letter of its own, with no two items sharing one, while the captions keep reading exactly as they do now. The item that cancels the menu needs no letter, since Esc already does that. This matters for keyboard-first users, and it should hold in the application's other menus too.

Right now the viewer's menu items are plain captions such as the full-screen item with its Enter shortcut and the cancel item, and none of them marks a mnemonic, so pressing a letter while the menu is open does nothing useful. What I want is for each caption to carry an "&" before a chosen letter, so that Qt resolves it through the mnemonic mechanism. The catch is that the caption a user sees must not change. Any test that compares an action's raw text will start seeing the "&", so I compare the shown text, with the marker stripped, through a shared helper that the other menu tests use as well.

The new test on ContentViewerWindow walks Menu().actions(), skips separators, and for each item reads QKeySequence::mnemonic(item->text()). It records which caption claimed each key in a map and fails, naming both captions, if a letter turns up twice. I expect seven items with a letter. That count deliberately leaves out 取消菜单, because Esc already closes the menu, and it guards against an existing item losing its letter. The test also checks that the full-screen caption still reads "Q.全屏\tEnter" and the cancel caption still reads "Q.取消菜单" once the markers are stripped, so the tab-separated shortcut text survives. I prefer this to hard-coding each item's letter: it states the rule, one letter per item with none shared, and lets the letters be chosen freely.

The same concern runs through the toolbar menus and the directory tree's context menu, whose tests move to shown-text comparisons. One edge case is worth pinning there. A caption built from a folder name containing "&" must not lose that character or gain a stray mnemonic, so the name probably needs escaping before it becomes an action's text.

Separately, the MP3 preview test still builds its tag bytes in memory. Since the ID3 tests are moving to writing tags into files, I write the 400 filler bytes first and then put the tag onto the file with WriteId3v2Tag, asserting that it succeeds. That probably keeps this test working if the in-memory builders stop being public.